When the database server is throttling logins after too many failed attempts for a user id or for this machine's address, the entry screen does not tell the pupil. It reports the attempt as an ordinary wrong id or password. The pupil should instead see that there were too many login attempts and how many seconds to wait before trying again. Otherwise pupils keep retyping correct passwords and stay confused.

Today the entry screen's check lambda in cmd_masuk_Click calls store::findByCredentials with only the refusal reason. afterCheck singles out OldPasswordForm; any other failure falls through to the generic wrong-credentials handling. The store is learning to recognise the server's wait answer, a token starting with "TUNGGU:" followed by seconds. It will report that as a new LoginRefusal::TooManyAttempts and fill an optional waitSeconds out-parameter. The screen has to ask for it and carry it back. I'll add a waitSeconds field to the Check struct next to why and pass its address through the worker lambda, so the value travels with the answer to the UI thread.

In afterCheck I'll add a branch for TooManyAttempts right after the old-form one. It shows the shared tooManyAttemptsText message from entry/LoginChecks.h under the "Login" title with the exclamation icon, then returns Route::None. The wording stays in one place because the participant-login path uses the same text. Focus goes to Text2 rather than Text1, on the guess that the id is fine and only a retry is needed. The store clamps the wait to at least 1 second, so the message never says 0. A test should pin down that a throttled answer shows the wait text with the given seconds and does not show the wrong-credentials message.